Tests for the new MP4 export need recordings whose front and rear camera pictures can be told apart. Today the test encoder always draws the same moving gradient, so an export that takes the wrong movie set, or mixes the two, would still look right.

The test helper EncodeH264 fills each frame's luma plane with uint8_t(x * 3 + y + i * 7). The picture depends only on position and frame index. Two encodings with the same size and count therefore produce the same pictures. For MP4 export checks that cut both movie sets and append the second at a non-zero base, I want each set's content to be recognisable after decoding. A per-stream offset is the least intrusive way to get that: a shade value added to every luma sample before the uint8_t cast. It keeps the gradient's motion, which the encoder needs for realistic P-frames. The cast makes any shade wrap cleanly.

I add shade as a trailing parameter defaulting to 0. Existing callers, probably including the AVI export tests, keep producing the same frames without being touched. A separate encoder function would duplicate the whole codec setup, so I rejected it. I leave the chroma planes alone, since luma alone is enough to tell the sets apart. A test should encode the front and rear with clearly different shades, export each camera, and check that the decoded luma matches the shade of the camera asked for.